Session message parts currently label their kind with free-form strings such as "tool_use", "tool_result", "text" or "patch". A misspelled kind compiles without complaint and then silently mismatches at runtime. Part kinds should be a fixed, compiler-checked set, and the session-command test fixtures should build their parts using it.

Right now the fixture in SessionCommandsTest builds messages whose parts carry string kinds. Session a has an assistant message with two "tool_use" parts (read and edit) and a user message with a "tool_result" part. Session c has a user message "plan it" with one "tool_use" part. Since `Part::Type` is becoming an enumerated kind under `session::PartType`, these string initializers will probably stop compiling. Nothing would catch a typo like "tool-use" today, and that is the reason for the move.

The fix is mechanical. Each string gets its enumerator: `kToolUse` and `kToolResult` here. The same kind of swap happens in the store, conversation and benchmark-style fixtures, which also use `kText`, `kPatch`, `kReasoning` and `kError`. I keep the designated-initializer style and only reflow the lines that get longer. IDs, roles, content and tool names stay untouched, so every expectation built on this fixture, such as tool counts per session, should hold unchanged. I don't plan new assertions. The existing listing and summary tests already pin the behaviour once they compile. Still, I should check how these kinds serialize to storage, so older records that use the string names keep loading.